When the exam asks whether to resume an unfinished paper, its three buttons read, left to right, "继续答卷", "取消", "重新出卷". "取消" sits between the two ways of going on, and Tab follows that same order. For this question, the two choices that go on should stand first and "取消" should come last, both on screen and in Tab order. Every other message, such as the hand-in question with "确定 / 取消 / 作废", should keep its present arrangement, even when it follows a resume prompt in the same dialog.

Today createButtons always chains Tab as m_buttons[0], m_buttons[2], m_buttons[1], so the third button stands between the first two. layoutForText then moves each button to ButtonLefts[i], at a height that depends on the text. So the horizontal positions come from the layout pass, and the Tab order is fixed once at creation. setCaptions picks the captions per variant. For Resume, m_buttons[2] reads "取消" (the test expects that), so it lands in the middle, between "继续答卷" and "重新出卷".

I want one place that decides both the x positions and the Tab chain from a single flag, m_cancelLast. When the flag is set, the chain is 0, 1, 2. Button 1 takes the middle slot, ButtonLefts[2], and button 2 takes ButtonLefts[1]. That mapping is 3 - i for i above 0. Otherwise everything stays as it is now. setCaptions sets the flag from the resume state every time it runs, so an Exam or Plain message after a resume prompt gets its old order back. It probably runs on every prepare, but that needs a check. createButtons calls the same helper with the default flag.

Since x now belongs to that helper, layoutForText must stop resetting it and only change y, keeping each button's current x. The helper keeps y. That way the order in which prepare calls the two does not matter.

Tests should sort the buttons by x and check the captions. A resume prompt should read "继续答卷, 重新出卷, 取消". A following Exam prompt should read "确定, 取消, 作废". The Tab cases should check that one Tab from the first resume button reaches "重新出卷" and a second Tab reaches "取消".